Several kernel validators each repeat their own inline check that a launch grid is one-dimensional, and the same message text is copied into each one. rope_m's validator is one of them. It should share the one-dimensional grid check the other kernels use, so that the rule and its error message stay consistent everywhere.

Right now rope_m_validate opens with a hand-written need call. It checks that groups.y, groups.z, threads.y and threads.z are all 1, and it fails with "a one-dimensional grid is required" under the kernel name "rope_m". The gemv, argmax and reduce validators carry the same condition and message verbatim. The elementwise kernels' file already has a private need_1d that does the same thing. Because need_1d now lives in the shared header next to grid_x, every validator can call it and drop its own copy.

For rope_m this is only a substitution: need_1d(l, "rope_m") keeps the same condition, kernel name and message, and the checks after it stay as they are. Those are the negative-size need and the clamp of per_row * m to grid_x. The clamp stays an explicit std::min on int64 rather than using reached, because reached returns an unsigned count. A test should still confirm that a launch with y or z greater than 1 is rejected with the same message, and that a valid 1-D launch passes.